If an earlier test run crashed, it can leave lab network namespaces with the same names behind. Bringing the lab up then fails at once because those names already exist. The lab should clear away such leftovers itself, so that one bad run does not break every run after it.

Right now NetLab::Up calls Down first, but Down returns at once unless up_ is set. A fresh NetLab object in a new process has up_ false, so namespaces a crashed process left behind are never deleted. The following "ip netns add" for host_ or device_ then fails because the name is taken, and the lab cannot come up until someone cleans up by hand. I will move the two "ip netns del" calls into a private const helper. Down calls it and then clears up_. Up calls it unconditionally right after Down, before it sets up_. I considered just setting up_ true before calling Down, but that would misuse the flag.

The helper needs a declaration in the header's private section. Deleting a namespace that does not exist fails harmlessly, so the extra call on a clean system does no damage. It does depend on Shell's result being ignored in that path, which is how Down already treats it. Deleting a namespace also removes the veth pair along with it, so no separate link cleanup is needed. A test should create namespaces of the lab's names beforehand and check that Up still succeeds.